The check that decides whether any two names in a list hash alike spends too many instructions on bookkeeping rather than hashing. Clearing its slot table moves only 16 bytes per store, even on processors that have the AES path and therefore wider vector stores. The loop over names pays its step overhead every two names. Our benchmarks count instructions, so this overhead shows up against every name. I want the check to give exactly the same answers while spending fewer instructions per name, especially on the AES path. The portable and non-x86 builds must keep working.

Today hashesRepeat sizes its table at a power of two, starting from 2^5, and grows it until it holds at least three slots per name. It clears the table with zeroSlots, which issues eight 16-byte SSE stores per step (128 bytes, 32 slots) and falls back to std::fill off x86_64. It then enters names two at a time, with one trailing name handled alone. zeroSlots exists because memset's string instruction is counted byte by byte in the instruction-counting benchmarks. It is still tied to 16-byte stores, though, even when the hash in use is AesNameHash, whose operator() is already compiled with target("aes,avx").

The cause is that the clearing and the loop know nothing of the processor that the hash type stands for. That processor choice lives in the Hash template parameter. So the natural place to choose how to clear is the hash type itself, rather than a runtime check inside zeroSlots. I give each hash a static zero. PortableNameHash forwards to zeroSlots. AesNameHash gets its own version under target("aes,avx") that issues eight 32-byte AVX stores per step, which is 256 bytes or 64 slots. AVX can only be used where the AES path is already chosen, so no new dispatch is needed. The lambda that does the stores needs its own target("avx") attribute, because a lambda does not inherit its enclosing function's target.

AVX zeroing needs a count that is a multiple of 64, so the minimum table becomes 2^6. Every size is then a power of two of at least 64, and that holds for any name count, including zero. zeroSlots now steps 64 bytes (16 slots) at a time with four stores, which is still a divisor of 64. Its comment has to state the new multiple, and it has to move above PortableNameHash, which now calls it. For small lists the portable path clears 64 slots instead of 32, which costs a few extra stores. I accept that because the AES path is the one that matters most here, and a larger table also cuts collisions for short lists.

The name loop goes to four names a step, with the `||` chain keeping the early return on the first repeat. Leftovers are no longer a single optional name but zero to three, so the tail becomes a plain loop that returns true on a hit and false otherwise. The comment about names per step changes to match.

Every Hash handed to hashesRepeat now needs a static zero member. Probably only these two hash types are used, but any other instantiation, for example a test double, still needs a look. The zeroing must also cover the whole table, whether SlotTable hands back its own buffer or another one. Stale nonzero slots would read as occupied and could report a false repeat.

Tests should pin down that results are unchanged. For each hash, they should check lists of zero through several names, with lengths at every remainder modulo four, and with duplicates placed in the tail. They should cover counts around the size where three times the name count crosses 64 and the next powers of two. A check run several times in a row must not see leftovers from an earlier run. Both hash types should agree on which lists repeat. If instruction counts are tracked, the benchmark should show fewer instructions per name on the AES path.